The tutorial page tests check where each page's tip sits and that its content keeps air to its frame. They never check how the words inside the tip bubble are drawn. If the lines of a tip's text run together, or a line goes missing, or the text breaks into more lines than the art intends, the pages still pass. I want every tutorial page, on tablet and phone-hd, to confirm from the drawn pixels that the bubble shows exactly as many lines as its words hold. I also want at least one window point of bare paper between each pair of neighbouring lines, as drawn.

Today the per-page check in this fixture looks at the page's nodes. It compares the drawn content against its frame with owtest::expectContentKeepsAirToItsFrame, counts the forward and back buttons, and makes sure no stage batch node is built underneath. None of that reads the text inside the tip sprite. A tip whose lines overlap, or whose line spacing has been squeezed to nothing, would pass every assertion, and this kind of fault only shows when you look at the picture. So the new check has to work on the drawn window, not on the node tree.

The art manifest already records what the bubble is. owtest::drawnArtFrames gives the frames of a sprite's art with their window rect, radius and pieces. I expect the tip to have exactly one frame, the bubble, with exactly one piece, its words. Line breaks in the words are written as '|', so the expected line count is one more than the number of pipes. Taking the count from the manifest keeps the test independent of any particular tip text and of the language.

To find the lines, I read the window with owtest::drawnWindow and scan rows across the bubble's rect, converted to pixels by the ratio of winSizeInPixels to winSize. I pull the horizontal limits in by the bubble's radius so the rounded corners and the rim do not show up as ink. For each row I take the lightest texel as the paper and call the row inked if any texel has a channel 40 or more away from it. Measuring against the row's own paper, not a fixed colour, lets the check survive gradients or tinting in the bubble. Consecutive inked rows merge into a band, and the number of bands must equal the number of lines.

The gap rule is that between each pair of neighbouring bands the count of bare rows, divided by the pixel scale, is at least 1.0. That makes the requirement one window point, so the same rule holds on tablet and on phone-hd. When the check fails it should name the words, the band count and the picture, and for a spacing failure it should say which pair of lines is too close.

There are edge cases. Bounds use ceil on the low edges and truncation on the high ones so the scan stays inside the rect. If the words were empty, the expected count would still be one line, so stray marks drawn as a single band would not be caught as a band count mismatch. Glyph descenders and ascenders merge into their own line's band, which is fine, because the test is about the gap between lines. If a tip's art ever lays more than one piece in its bubble, the ASSERT will fail loudly, and the check will need to be revisited then.

I call the check from the existing per-page helper, using the page's text sprite, so every page on both devices gets it without touching the individual tests. This needs `<algorithm>` for the pipe count and `<cmath>` for ceil, and the header comment gains a sentence describing the new check. If a current tip actually draws its lines too tight, the art or the font spacing has to be fixed, not this test.